After the overwrite question, the writer searches the folder a second time before writing. That doubles the cost of the slowest step, the sort, and the files it counts can differ from the ones the user was asked about. Writing should use the listing the user approved.

Right now `WriterRun::Run` calls `List(entries)` again once the overwrite question closes, and only then calls `file_.Open(mappingPath_)`. The reason for the second search was that files may come or go while the question is open. But the search costs as much again because the sort dominates. It also means the written config can describe a different set of files than the one the user said yes to. I'll drop the second search and let the writing pass reuse the first listing. That listing is taken before the file is opened, so the new config.xml still never shows up in it.

The test with `VanishingHost` moves the folder away during the question. Its name and comment refer to a "second search" that will no longer exist, so both have to change. It should still expect a warning and nothing written. That warning probably now comes from the open failing in the moved folder, which reports that no file was changed. Files deleted while the question is open are a separate case. How the writing pass handles an entry that has since vanished still needs a look.